The reparse-point check always walks every component of a path, starting from the volume. When a caller has already checked a folder, or uses one it trusts on purpose, such as a linked install location, a path inside that folder is refused anyway. Only the part below that folder should be checked.

Today refuseReparsePoints turns the path into its extended form and starts at rootLength(text). From there it builds each leading part one component at a time and refuses any part that is a reparse point. The only thing it skips is the volume root. So the caller has no way to say "this prefix is mine, only look below it." Other helpers, such as createDirectories, will want the same kind of walk. I will pull the accumulation loop out into forEachLeadingPart, which takes a start offset, and let both the refusal and the folder creation use it. lengthBelow then chooses the offset. If the path is strictly inside the root, meaning it starts with the root and a separator follows, the walk begins just after that separator. The root gets the long-path prefix when the text has one, so the comparison lines up. In every other case the walk falls back to rootLength, so a path outside the root is still checked whole. The plain refuseReparsePoints keeps its behaviour.

The new test should pin down four cases: a link below the root is refused; a plain target below the root passes; a root that is itself the link passes, because the caller vouches for it; and a root that does not contain the path still catches the link. I also need to declare refuseReparsePointsBelow and createDirectoriesBelow in the header.